The music panel is drawn with fixed gaps and fixed font sizes. On a short picture, such as the thumbnail layout (about 390 pixels high) or a small window, the lower help lines run past the bottom edge, and the last help line is cut off. The panel should always fit, with every line still in order and none overlapping. The gaps should close first, and the letters below the play line should shrink only when closing the gaps is not enough. The help text should also stop naming mp3 only, since other formats such as flac are played too.

Right now drawMusicPanel walks a PanelPrinter down the surface with fixed steps. The play line comes after 20, and then either 25 when there is no usable tag or 40 before the tag block. There are 5 between tag lines, then 20 and 15 before each help line. The sizes are also fixed at 10 for the tag lines and 11 for the help. Nothing checks surface.size.height(), so a short surface simply pushes the last help lines past the bottom. The heading and play line sizes (12 and 17) are the part that should stay as designed.

My plan is to move the body into an internal drawMusicPanelScaled that takes a gapScale and a fontScale. Every printer.down goes through a small lambda that multiplies by gapScale. The tag and help sizes are multiplied by fontScale. The public function draws at 1, 1 and returns that drawing if the bottom of the last line is within the room, which I take as the height minus kPanelBottomMargin. Otherwise it measures the layout with the gaps fully closed, using a surface one pixel high so no full image is painted. If that closed layout fits, I interpolate linearly: a gapScale of (room − closed)/(natural − closed) makes the bottom land exactly at room, because gaps add up linearly. I could just shrink everything, or clip, but both would lose readability for no reason while the gaps still have slack. That is why the gaps go first.

If even closed gaps do not fit, the fonts shrink. Font heights do not scale exactly with point size, so one proportional step is not reliable. I iterate up to 8 times, each time scaling fontScale by (room − top)/(reached − top) with a 0.98 safety factor and a floor of 0.1, then re-measure. The loop stops early when the lines fit or when room is not above firstLineY. In that degenerate case nothing can help, and I still return the smallest layout tried rather than loop. The final drawing uses gapScale 0 and the chosen fontScale.

There are some edge cases. An empty lines list makes the bottom 0, so it counts as fitting. Scaled gaps only move the printer down by less and never up, so lines stay in order and do not overlap. The first line stays at firstLineY, because it is printed before any scaled gap. I also rename the loop's structured binding from down to gap, since down is now the lambda. While here I change the help strings to "同名歌曲" and "happySong.flac", so the text no longer implies mp3 only. The lyrics form's help cycle carries the same two strings and should match.

One thing needs a look. The measuring surface passes a null QImage. I should confirm PanelPrinter's finish and its measurement do not depend on a real image. The cover placement beside the tag lines also uses the printer's tagTop and the widest line, and those just follow the scaled positions.

A test should build a full tagged input with a cover and take the 13 lines at a roomy height as the reference. Then at heights 390, 300 and 200 it should check four things: the line count stays the same, the first line top is 70, the last line's text is unchanged, and its bottom is within the height. It should also check that lines never overlap and that the gap between two help lines shrinks. For 390 and 300 the fonts should stay at their designed size, so the letters shrink only when the gaps alone fail. The lyrics form test expectations need the new strings.